The class registry that builds AppKit objects by class name only knows Button, ImageView, TextField, View and ViewController. Documents that contain pop-up buttons or stack views cannot be turned into objects. Both classes should be creatable by name so those interfaces load.

Inside registry(), each known class name is registered with add() alongside a factory lambda. The lambda takes the Dictionary and returns a std::shared_ptr<Object> to a default-constructed instance. Right now the table holds only Button, ImageView, TextField, View and ViewController. A lookup for "PopUpButton" or "StackView" therefore finds no entry. What the caller does on a miss still needs checking, but those elements probably get dropped or cause an error.

The fix is to include the PopUpButton and StackView headers and register both classes exactly like the others. That means default-constructing them and leaving the Dictionary unused, so setting properties from it stays wherever it happens for the existing classes. I'll keep the entries in alphabetical order. Both classes need to exist as subclasses of Object in platform/appkit and be default-constructible. A test should look up each new name and confirm the result is non-null and has the right dynamic type.